Decoding a date/time value that comes from outside, such as a damaged file, must not misbehave. At present any finite value, however huge, is turned straight into a 64-bit day number, which is undefined for values far outside the calendar. Values beyond years 1 to 9999 should simply decode to empty parts, just as NaN and infinity already do. A second problem: the 30.12.1899 epoch offset is computed at run time. Calendar functions called from another file's static initialisation can therefore see it as 0. That offset has to be correct from program start.

Right now `DecodeDateTime` only rejects non-finite input. It truncates `t` and casts `whole` to `int64_t`, so a value like 1e300 read from a corrupted file overflows that conversion, which is undefined behaviour. The epoch `kDayCount18991230` is a namespace-scope `const` set by calling `DayCount`, and `DayCount` loops over `DaysInMonth`. That makes it a dynamic initialiser. If code in another translation unit calls into the calendar during its own static initialisation, it can run first and read zero.

I want the epoch to be a compile-time constant. `DayCount` loops through `DaysInMonth`, so I'd have to make that constexpr as well, and it probably has other callers and a declaration elsewhere that would need a look. Instead I'll make `DayCount` constexpr and self-contained: a table of cumulative days before each month, plus one extra day when the month is after February in a leap year. The leap test stays the Gregorian rule (divisible by 4, and not by 100 unless by 400). Two `static_assert`s pin the result. The epoch must equal 693593, and 01.01.2000 minus the epoch must match `kOvraEpochDay`, which ties this to the constant defined elsewhere.

With `DayCount` constexpr, I can also derive the first and last day numbers, for 01.01.0001 and 31.12.9999 relative to the epoch, as `double` constants. `DecodeDateTime` then returns default parts when `t` is below the first day minus 1 or above the last day plus 1. The one-day slack is probably there so values at the very edges, including fractional and negative-day times, still reach the normal path and its own validation. Tests should cover ±1e300, NaN and ±infinity, all giving empty parts. They should also check that 01.01.0001 and 31.12.9999 still decode correctly, and that encoding some dates, including leap-day cases, gives the same results as before.